Importing into a target file that starts with no records is slower than it needs to be. For every incoming record, the import searches the target by merge key, and that search cannot find anything. On large imports into a fresh file the search should be skipped, with the results unchanged.

Today TransFilter always works out the merge key with TransMergeKey for an import and calls DataFileSeekRead on MergeKeyNumber. A hit gives 5. Otherwise the result is 0, and in overwrite mode the function returns 9 instead. When the records stream of the target was empty before the run, that seek can only miss. That holds as long as nothing that runs per record can put a record there. I will add a defaulted `nothing_to_find` parameter to the declaration so existing callers keep their behaviour. TransOpenSides records whether the records file had size zero before opening. FileTransLow sets the flag only when there is no custom read and no write expression, trigger, condition or unique-key parameter, since any of those could add records or make the key an expression.

With the flag set, `found` stays 0, so overwrite mode still returns 9 and plain imports return 0. The same pass also skips the range block when the lower bound is empty and the upper bound is blank. Tests should check that an import into an empty target gives the same result as before. With a trigger or write expression set, the search must still run.